The LV2 test harness can load the built plug-in and run audio through it, but it has no way to see the bundle's factory presets the way a host does. It cannot list them with their labels, load one into the running plug-in through the host's preset path, or ask the plug-in what it saves into a project. That means nobody can check that each preset restores the settings it claims, or that the settings string a plug-in saves survives a round trip. The harness should be able to do all three, so the preset bundle can be tested end to end the way a user meets it.

The host wrapper currently sets up the world, instantiates the plug-in with its features, maps URIs and runs blocks with position objects, and it tears the instance down in its destructor. Nothing in it touches the presets or state extensions, so a test can only drive parameters directly. I want three public calls declared next to run: one that lists presets, one that applies a preset by URI, and one that reads back a saved string under a state key.

For listing, I ask lilv for the resources related to the plug-in of class LV2_PRESETS__Preset. Preset labels usually live in the preset's own file, so each one has to be loaded with lilv_world_load_resource before rdfs:label can be looked up. If a preset has no label I return an empty string instead of skipping it. A test that wants to catch an unnamed preset can then see it. I wrap the label node in the existing Node owner, but the related collection has to be freed with lilv_nodes_free.

To apply a preset I use lilv_state_new_from_world with the map feature, then lilv_state_restore with the instance's feature array, and no port setter. That is the path a host's preset menu takes. I could write each port value myself, but that would skip the state key, and the string setting is the part I most want covered. If lilv cannot build the state I return false, so a test can tell a broken preset apart from one that restores but restores the wrong values.

To read back, I call the plug-in's own LV2_State_Interface save with a store callback. The callback keeps only the value whose key and type match the requested key and LV2_ATOM__String, and drops the trailing NUL. Any other key, or a value stored under a different type, leaves the result empty. A plug-in without the interface also gives an empty string. Tests should pin down that there are twelve named presets, that applying a known one succeeds, and that the saved string afterwards matches what the preset file holds.